When showing a text copy, the program only learns whether the desktop accepted the request, not whether anything could actually open the copy. When opening fails, the user gets a generic "no program for text files" message or no error at all. The program should wait for the desktop's real answer and report it, and the window should keep responding while it waits.

Right now `open_copy` writes the owner-only copy, turns its path into a local-file address with `QUrl::fromLocalFile` and hands it to `launcher_.open_url`. The only desktop failure it can report is `open_url` returning false, and it always explains that as "the desktop has no program for text files". Whether the desktop's opener actually succeeded never reaches the caller. I want `open_copy` to hand the copy's path to the desktop's opener as a single argument, never through a shell, and wait until that opener says whether it could open the file. The window has to keep answering during the wait.

I plan to call a launcher method, `open_file(copy, "text files", error)`, that fills `error` with the reason and returns the result. That keeps the wording of the desktop's failure in the launcher, so `open_copy` no longer makes up a message. It also drops the need for `QUrl` here. The header comments need new wording that describes the wait and the outcome "the desktop could not open it".

The launcher side of this still needs a look, and so does every other `DesktopLauncher` implementation and test double. Tests should pin down two things: success comes back as true, and a failing opener comes back as false with the launcher's reason in `error`. The errors for a failed read and a failed write should stay as they are.